The host-facing interfaces that library, OCR, proofing and Chinese-conversion code depend on, such as event pumps and message sources and ports, sit inside the app layer. That makes lower layers, benchmarks and fuzzers include an app header and name app types just to report progress. These interfaces should live in a neutral home of their own, so that non-app code no longer depends on the app layer.

Today this benchmark includes "app/ports.h". It derives CountingPump from app::EventPump, which counts LetPendingEventsRun calls to show that progress reporting stays far below one call per record. It also uses app::NullEventPump wherever a library is loaded quietly before a merge, check or export. Library headers such as CheckLibrary and ExportRecords, and the OCR, crop and Chinese preview functions, also take app::EventPump, app::MessageSource and app::MessagePort. So library code points upward at app. The fix is to move these interfaces into their own ports namespace, with a header ports/host_ports.h, and have every user include that header and name ports:: types. I prefer this to leaving an alias in app, because an alias would keep the upward include in place.

This file only needs the include swapped, kept in sorted order, and the CountingPump base class and the three NullEventPump locals renamed. Since the signatures change to ports:: types, CountingPump must derive from ports::EventPump or it won't bind to CheckLibrary or ExportRecords. Elsewhere, ShellPorts and LibraryPort::Load in app now spell ports:: explicitly. The test helpers and fuzzers change the same way. I still need to check for any remaining app/ports.h includers. No behaviour changes, so a successful build plus the existing tests and benchmarks running as before is the check.